When the window manager's own key toggles the on-air scoreboard in or out of full screen, the console's full-screen button caption stays stale. A compositor can also draw fades, shadows or dimming over the full-screen air window, so the keyer does not get the pixels as drawn. The caption should follow the real state, and the air pixels should reach the keyer untouched.

Today wdw_Scoreboard's Layout builds its record with paintsFirst, kSmallestOnAirSize and unscaled set. The console's caption is set only when the program itself calls for full screen. A window manager key bypasses that path, so the caption can say "Full Screen" while the air already fills the monitor. The framework now reports a spontaneous window-state change that flips the full-screen bit through the virtual OnFullScreenChanged hook. I override it in the scoreboard and set the console caption from FullScreen(), using the same SetConsoleFullScreenCaption that the program's own toggle uses. A second bookkeeping flag would drift from the real state, so I read the state itself. I also set the record's new bypassCompositor flag, so the framework asks the compositor to leave the full-screen window's pixels alone.

The edge case is a closed or absent console, and the existing caption helper probably handles that already. This needs a check. A test should trigger full screen from the window-manager side on X and check that the console caption shows ExitFullScreen, then FullScreen again after leaving.